When an XLS workbook stream's first BOF record is too long to be a record, the reader takes it as an empty workbook. Writing that back gives a file with no BOF, which no reader can open. The reader should refuse such a stream with a clear error instead of producing an unreadable file.

As I understand it, when the first BOF of a BIFF5-or-later stream is longer than any record, the reader skips it. Nothing then opens the workbook globals, and no sheet follows. ReadWorkbook finishes without complaint and leaves an empty workbook. A later write emits no BOF, so the output is a file that nothing reads back. I want to raise an EXLSError at the end of ReadWorkbook when four things hold: the version is at least xvExcel50, globalsBegun_ is false, Sheets() is empty and RawSheets() is empty. Raising inside the existing try block means the stream still gets closed by the catch-all that rethrows. Requiring all four conditions keeps a stream that still yields sheets, raw or parsed, readable. It also leaves older BIFF versions alone.

I'd rather refuse than synthesize a globals part, because there is nothing real to put in it. The test reads a fixture whose first BOF is too long, expects an EXLSError, and checks that the message contains "holds no workbook part". That way it pins this specific refusal rather than some unrelated parse failure.